Loading a project file that lists the same slot twice reads the second group over the first. The Pane count then stays too high, the Z-order gets two entries, and nothing tells the user the file was damaged. Texts have a similar gap. A Label or a picture name can hold the separator character, for example when it comes from a file name, and then the saved project no longer reads back whole. Overlong texts from a file are also taken in without any limit. Loading should keep the first group of a repeated slot, cut overlong texts, and report both. The RTF reader should also not grow its memory with each nested brace.

Today `ParseProject` loops `ws.project.PaneCount` times. Each group writes into `ws.PaneTable[slot]` and moves `CurrentPane` to that slot, with no check for a slot seen before. A repeated slot therefore overwrites the earlier group, and the result is silent. The current test `slotZeroAndDuplicateSlots` even pins this down: it expects slot 0 to hold Pane 6's fields, `PaneCount` to stay 2 and both labels to appear in `List_Zorder`. I want the opposite. The first group wins, each later one is reported as damage with "Slot N is listed again; that group was not used.", `PaneCount` drops by one for each repeat, and the Z-order only gets the first label.

I can't simply skip the repeated group's tokens by count, because text fields are read with the reader's own rules. The cleaner way is to read the repeated group in full into a scratch `PaneRecord` and throw it away. That keeps the reader in step for the groups and board tokens that follow. I track seen slots in a fixed array sized by `SlotCount`. Because `PaneCount` now shrinks inside the loop, the loop has to run to the parsed `*count` rather than to `PaneCount`. `CurrentPane` should only move for a group that is actually used. Slot 0 stays readable like any other slot and still is not counted by `CountPanesInUse`. The new test repeats slot 0 three times after Pane 5. It checks three identical damage lines, `PaneCount == 1`, slot 0 equal to Pane 5, a single Z-order entry, and that `BoardBackColor` is still read as RGB(1,2,3). That last check proves the tokens stayed aligned.

For texts, the writer currently appends `f->text(r)` and the board names as they are. A separator inside a text splits it into extra tokens on reading. The fix belongs on both sides. When saving, each text passes through `ProjectTextOf` with its field's `maxLength()`, and board names use `MaxNameLength`. When reading, a small `textToken` helper does the same. It also reports a cut, naming the field and the slot, with no slot for board texts. The length reported should not count separators, so a name that only lost separators is not flagged. `textsFitTheirFields` checks this. Every text field set to separator, then max-length 'x', then separator, then "y" must read back as exactly max-length 'x' with no damage. A 100000-character Label must be cut to 99 and so must its Z-order text. A BackPictureName of 1025 characters must be cut to 1024, and both messages must come out in order.

Names taken from files are a separate path: loaded pictures, the Background, and library images. Those commands probably also need to strip the separator when they take a name. That needs a look, and the command tests should cover it with a picture path that contains the separator. The commands test should also gain a file with slot 2 listed twice, expecting three Z-order entries after load.

Separately, the RTF reader should use memory in proportion to what a document changes, not to how deeply its braces nest. I will measure this with the process's peak resident size, read from `/proc/self/status` VmHWM after resetting it through `clear_refs`. Thirty-two MiB of bare "{" must add less than their own size. Eight MiB of groups that each switch fonts must stay under six times their size, which allows about three times plus the sanitizer's guard bytes. The reader probably saves a full state for each group today. The fix is to record only what a group actually changes.

The damage strings must match exactly, since tests compare them whole.